Several XQuery rules are not followed today. Two untyped node values are compared as numbers, the XPath 1.0 way, instead of as strings. A prolog variable cannot refer to one declared after it. Adjacent text in constructor content can become several text nodes. Arrays in content are not flattened into their members. xml:id values keep their blanks. A processing instruction named "xml" is not refused.

Queries should give the results the specification requires, for example `<a>10</a> lt <b>9</b>` gives true. The XPath 1.0 numeric ordering should remain only where a version 1.0 context asks for it.

I want the XQuery evaluator tests to pin down four groups of behaviour that the engine gets wrong or leaves unchecked. The typed-rules XPath test currently expects "/w/a > /w/b" to be true for 10 against 9. That is the XPath 1.0 numeric reading kept for two node values. Under XPath 2.0 and later both sides atomize to untyped values, and untyped against untyped compares as xs:string, so "10" sorts before "9". XSLT 1.0 stylesheets and the default xslt Schematron binding still need the numeric order, so the engine has to choose by version rather than drop it. In XQuery the new rows check general and value comparisons alike, inside a where clause and a predicate. They also check that a literal number on one side still makes the other side a number: "@price > 10" and number() on both sides keep the numeric result.

The constructor content builder today turns each flushed run of atomic values straight into a text node. Text nodes and enclosed values next to each other therefore end up as separate children. The rule is that adjacent text merges into one node, and an empty text node adds nothing. I plan to gather the text in a buffer and emit it only when a non-text child arrives or the content ends. I prefer this to merging siblings after the fact, because the append path is the one place that knows what comes next. The tests count text() children. "a{1, <x/>, 3}b" must give two text nodes, while "a{1,2,3}b" and a mix of text{} constructors and strings must give one. An attribute after text content must still fail.

Arrays in content should give their members, recursively flattened. A map must be an error. Nesting can be arbitrarily deep. A fold that wraps an array twenty thousand levels deep would overflow a recursive walk, so I walk with an explicit stack, pushing members in reverse so they come out in order. The string length of 39999 covers twenty thousand "1"s joined by single spaces. It proves both the depth and that the members become adjacent atomic values separated by spaces. The empty array must yield an empty element. An array holding a constructed element inside an inner constructor must keep the element as a child.

Two smaller constructor rules go in the same test. An xml:id attribute value is whitespace-normalized: leading and trailing blanks go and internal runs, tabs included, collapse to one space. This must hold both for direct attributes and for computed ones. An ordinary id attribute keeps its blanks. A processing instruction whose name is "xml" in any letter case is a dynamic error, catchable as err:XQDY0064. "xml-model" is a different name and must still be allowed.

For the prolog, I need a declared variable's initializer to see variables declared later. Probably the present code evaluates declarations in order, so a forward reference fails. The rows cover a simple forward reference and a chain through two later variables. They also cover a FLWOR whose own range variable shadows a global name of the same name, which must not count as a dependency. A true cycle must fail, and so must a reference to a later variable whose initializer raises an error (1 idiv 0), even when the query body never uses the result. Redeclaring a name must still let the later declaration win. I also add rows where whitespace or a comment sits between the dollar sign and the variable name, since the grammar allows it.

The XSLT and Schematron tests cover the version-dependent ordering from their side. This file only needs to assert the XQuery results and keep the existing parse-error rows intact.